A source table or column whose quoted name is empty (such as `""` in SQLite) goes through to Oracle untouched. Oracle then rejects the generated DDL. The check that names statements the server would refuse should flag an empty quoted identifier. Migration should give such a column a legal name and warn about it, so the schema still loads.

In CheckOracleDdl, the `name` lambda looks at each identifier token. For a quoted token it refuses only when the text holds a double quote. After that it checks length against identifierLimit. A quoted token with empty text passes both tests, because it has no quote and its length of zero is never over the limit. So the checker stays silent on exactly the name Oracle refuses with ORA-01741. I want the empty case tested first: an empty name can't hold a quote, and it matters more than any length complaint. It needs its own message, DdlNameEmpty, returning the ORA-01741 text, not the quote wording.

Other parts have to move with this. LegalName maps `"` and `\0` to `_`, so on an empty name it probably returns an empty string. It should produce `_` instead. NameNotHeld talks about "holds a double quote", which doesn't fit here, so it needs an empty-name variant. Tests should pin down three things: ORA-01741 for `""` in the DDL check, a column named `_` in the migrated DDL, and the new schema warning text.